When a bouquet file has no channels yet, for example a fresh file with only an empty bouquet, the list assumes the long-name generation. Channels added to it are then written in long names even when services.xml uses the short ones, and the file no longer matches the receiver's own lists. New channels in such a file should follow services.xml's generation, sit one indentation step below their bouquet and use the file's line end. A bare `<zapit/>` should get a proper end tag when its first bouquet is added. Random edits and damaged files also need coverage, so that writing stays faithful to the bytes read.

Today `BouquetList::Data` starts with `generation = ZapitGeneration::LongNames`, and only a channel read from the file can change that. Nothing records whether a channel actually did. So a file whose bouquets are all empty reads as long names. That is indistinguishable from a file that really shows long names, and `channelText` writes every new channel that way. The look of new elements (`newline`, `channelLead`, `quote`, `paddedIds`) has the same weakness: all of them are defaults until something in the file overrides them.

The cause is that a default and an observation share one field. I want a flag, `generationShown`, set when a channel of the file fixes the generation, and a public `takeGenerationFrom(const ServiceList &)` that copies services.xml's generation only when the flag is false. The same probably applies to id padding, so I add a `paddingShown` beside `paddedIds`. Two alternatives are worse. Changing the default to short names would just move the bug to the other generation. Passing the service list into `read` would tie parsing a bouquet file to another file and make the refusal tests harder to isolate. Whoever loads both files needs to call the new function after reading, and that call site still needs a look.

So that the first bouquet and the first channel reliably set how new ones look, I split reading into `readBouquet` and `readChannel` on `Data`. `leadBegin` moves out as `whitespaceBefore` into the shared helpers next to `attributeQuote`, so the indentation line of an element is found the same way everywhere. `splitChildren` uses it. The `QXmlStreamReader` include goes, since this file no longer needs it directly.

Edge cases come next. With a bouquet but no channel, the channel lead has to be derived from the bouquet's lead plus one step. Two spaces before `<Bouquet` should give four before the channel, with `\r\n` kept. A self-closing `<zapit/>` has no end tag to insert before, so adding the first bouquet has to open it and write `</zapit>`. With nothing to copy, the lead falls back to a tab and the line end to `\n`. A file whose channels show long names must keep them even when services.xml is short.

The tests need to pin this down byte for byte. One test reads a channel-less CRLF file, checks that the generation reads as long names, calls `takeGenerationFrom` and expects short names. It then adds a channel and compares the exact output, checks that a long-name fixture stays long, and checks that `<zapit/>` grows its end tag. A second test makes 300 seeded random edits per flavour: moves, adds, removes, renames with markup characters, hidden and locked flags, new and removed bouquets, sorting. After each edit it reads the written bytes back and compares names, flags and channel keys. After undoing everything it expects the original bytes. A fixed `std::mt19937` seed keeps each run the same, which is why `<random>` joins the includes.

The third test damages the intact fixture 400 times per flavour. Each round makes one to three replacements or insertions of markup characters, or deletions of up to eight bytes. Every damaged file must either be refused with a non-empty reason, or be written back unchanged. It must also stay unchanged after toggling every bouquet's locked flag and undoing. At least one damaged file must be kept, so the test cannot pass by refusing everything.